When a number is typed into a dimension box of the profile dialog, the record gets the single-precision rounding of it, not the number typed. A "0.1" typed into a thickness box is kept as about 0.10000000149, while the same "0.1" read from a file is kept as 0.1. Typed and file input should end up holding the same value. The range check, the text the box shows, the warning on close and any reset value put in place of a refused one should all follow the value actually stored.

Today `AcceptBox` gets a float from `common::TypedNumber`, hands that float to `StoreDimension` and uses it for the bound check. `ReadOnClose` does the same through `common::ParseNumber`, which rounds to single inside `ToSingleValue`. A field that holds a double therefore gets the single's widening, and it differs from what the file reader stores for the same text. The tests even encode this as `static_cast<double>(0.1f)`. The cause is that the parse throws away the double it already had before the caller ever sees it.

I keep the single-range check, so a number no single can hold is still refused with the same warning. `ReadTypedNumber` will also carry the exact double, and callers get a value that knows both forms (`TypedValue`, from `Value()`). `StoreDimension` then picks whichever form the field needs. I won't just switch the caller to a double: the float-holding fields must still get the single. After storing, I read the value back with `StoredDimension`, and the bound check, the close warning and `FormatText` all use that read-back value. Since `TypedNumber` changes its return type, the bracket thickness box must change with it, and the other profile dialog's `ReadBox`, which calls `ReadTypedNumber`, moves to `TypedValue` too.

The reset value is a float constant. If I store it as is, 0.1 becomes 0.1f again. So I wrap it (`CellValue`) so that its double is the shortest round-trip text of the single, parsed back, which is what a file holding "0.1" gives. Non-finite values skip that step. The tests should check that typing 4.9 stores 4.9 and still warns against 5, and that "0.05" ends with 0.1 stored. That stored value should equal what reading the shown text "0.1" would store.